A note's dock edge, last dock edge and type are kept as plain 32-bit integers, so any number can land in them and mistakes only show up at run time. These fields should carry their own distinct kinds, so that only real edges or note types fit without an explicit conversion, while saved notes keep loading as they do now.

In the docking code, DockNote takes a std::int32_t edge, checks it with IsDockEdge, and writes it straight into note->dock and note->lastDock. DockSnap keeps the result of SnapEdge in a std::int32_t local before comparing it with kDockNone and storing it. Once the note record's dock fields become an edge type, those plain assignments no longer compile. The same goes for the type field, which SetNoteType and the test helpers now fill as a NoteType. The docking geometry header is also moving under a core directory, so the include has to follow it.

I am leaving DockNote's int32 parameter alone, because ApplyDockGeometry is still handed the raw edge. After the IsDockEdge guard, I cast once to DockEdge, and lastDock copies note->dock so the value is converted in only one place. For DockSnap, the local just takes the type that SnapEdge returns. DockAllEdge can still be given junk through an explicit cast, and the geometry test keeps checking that such junk falls back to the nearest edge. The note file test should pin down that out-of-range DOCK, LASTDOCK and TYPE values reset to zero instead of being skipped.